News intake can lose a batch when the power fails partway through. While a plain job is being filed, its data file has already been renamed away from its job's name, and the only record of that rename lives in memory. A cut at that point leaves a job with no data. Nor is anything forced to disk before the job leaves the spool. A power cut at any moment should leave either a whole job that the next call files, or a batch that is filed and on the disk. It should never leave a job without its data.

Today `takePlain` moves the plain data file onto `job.batchPath`, the "$7b60051" name, straight away. It records the move in a `store::UndoLog` so that a failed staging or filing can put the file back. `stageBatch` copies from `batchPath` to the tmp file and renames it to `intPath`, and `takeJob` deletes the execute file once the batch is filed. The undo log only protects against errors the process sees. If the host dies after the move and before `commit()`, the execute file is still in the spool but its data file is gone under another name, and the next call reports "Cannot find news data file". In the compressed path the copy `z` of the compressed data is closed but never synced, so the data may not be on the disk when the job goes.

I want the spool to hold the job whole until the filing is durable. The plain data file therefore stays under `job.dataPath` through staging and filing. `stageBatch` copies from `dataPath` for a plain job and from `batchPath` for a compressed one. With nothing moved, there is nothing to roll back. The undo log, its `rollback` calls, the `commit()` calls and the `store/undo.h` include all go. `takePlain` then only clears the last batch's working files and checks that the data file exists.

Durability has to be explicit at each step. `takeCompressed` syncs `z` before closing it. For a plain batch, the staged tmp copy is written by `plat::copyFile`, which I cannot sync through. So I reopen the file in append mode with a small `syncFile` helper and sync it before the rename to `intPath`. I do not make `copyFile` sync everywhere, because other callers probably don't need it.

`takeJob` carries the ordering. First I sync the spool directory, so the staged copy's name is durable before the execute file goes; if that fails, I return false and the job stays. Then I delete the execute file and sync the directory again, so its deletion is durable before the data file is touched. If that second sync fails, I log that the data file is kept and still return true. The filing has happened, so taking it back would file the batch twice. Then a plain data file is renamed to `batchPath`, as the spool has always held it. A compressed data file, or a plain one whose rename fails, is deleted.

`plat::syncDirectory` and `plat::directoryOf` are used from this file. I need to confirm that they exist and behave on every platform. `DeliverNewsBatch` now simply returns 0 once `FileNewsBatch` succeeds, and the batch stays in its file otherwise. This assumes `FileNewsBatch` syncs what it files before the caller lets the UUCP delete the job, which I should check. The comments in `ImportNewsJob` and `DeliverNewsBatch` about putting the plain batch back have to be rewritten. The mail export and the sequence counter get the same treatment in their own files.

Tests should cover the following. After a staging or filing failure, a plain job's data file is still under its own name and the execute file is still present. After a successful import, the execute file is gone and "$7b60051" holds the plain data. A failing first directory sync leaves the job in place. A failing second sync keeps the data file but counts the job as taken. A compressed job still ends with its data file deleted. The `DeliverNewsBatch` results for filed 0, 1 and other values should stay as they are.